The server binary currently serves only the relay. It has no account service, so clients can neither register, log in, manage friends nor start sessions to get a room token. The relay also accepts room tokens without any check against real accounts. One process on one port should serve both.

Today main fills in options, builds a Server, hooks termination signals, runs it and logs "stopped". The Server already takes options, and I'm using options.httpHandler and options.roomTokenCheck as the hooks. I'll open an AccountStore on databasePath, wrap it in an AccountService, and hand its handler and room-token check to the options before the Server is built. All of this goes inside the existing try, so a database that fails to open is handled the same way as a failed listen. I'm keeping one process rather than running a separate HTTP server on another port, because the task asks for both on one port, even though the demo and the plug-in take the relay and account addresses separately.

Order matters. The store and service must outlive the server, so I declare them first. After run returns, I call accounts.stop() so no worker finishes against a torn-down service. The HTTP session now keeps itself alive until its reply is written, which makes stopping workers the right shutdown step. A test should register an account, start a self-session, and confirm the relay accepts that token and rejects a made-up one.